Changing how many animals are in the visual row puts every animal back on its first frame. An animal that was mid-twitch loses its place, so the next idle step moves it on to a new frame instead of back to rest. An armed animal is disarmed and cued again even when it is still in the row, which throws away a running trial for no reason. When the row is rebuilt, the animals that stay should keep their poses and an armed animal that stays should stay armed. Only newly added animals should be set to rest.

Today `animalsChanged()` assigns a fresh tag vector of `std::max(m_view.animalCount(), 0)` entries, all `AnimalTag::Rest`. If `m_armed >= 0`, it treats the armed animal as gone or rebuilt and gives the cue again after a fresh wait. The tags are what the idle step goes by. An animal tagged Rest is stepped on, and a twitched one is brought back to frame 0. So wiping the tags while the view still shows animal 0 on frame 2 makes the next twitch push it to frame 3 rather than home.

I want the tags of surviving indices kept. New indices get Rest, and only those are told to show frame 0. Growing from 3 to 5 should then produce only `{3,0}` and `{4,0}` on the view. Shrinking to 1 should produce nothing, and animal 0 keeps its twitched tag, so a later idle draw returns it to `{0,0}`. Rather than clearing everything and repainting, I resize the tag vector and set the tail. That way no visible animal gets a pose call it doesn't need, and tag and picture never drift apart.

For the armed animal, the re-cue should only happen when its index no longer fits in the new count. If it stays, `m_armed`, `RunState::VisualArmed` and its tag remain. A press on it then records normally: pressing animal 0 after 300 ms should add "1)    0.3" to cl1. The existing test where the armed animal goes away must keep its outcome: armed index -1, `VisualWaiting`, and `Visual_Cue_Timer` pending. The count may also come back negative, so the clamp to zero stays.

While here, I want the ordering around arming pinned down. In `Stimulus_TimerProc`, the cue should set `m_armed` and the armed state before the pose is painted, not after. The tests can then watch the call order through the rig's `callOrder`. For a visual press, the clock must be read before the click sound plays, giving exactly "read clock" then "play click". That replaces the looser check that one non-looping sound was played. Tests cover growing, shrinking and twitch recovery, and check that an armed survivor still scores.